When a file is converted with a profile, the output can finish without a kind of stream that the profile or the user's lines call for, such as audio or subtitles, and it is still reported as a success. Such a job should count as failed, with a clear reason, and the incomplete output should not be left behind.

Today MakeProfileJob loads the probe, builds the input and output options from the profile and the user's lines, and returns true. Nothing records what the result is meant to contain. TConverter::OnTerminate judges a job only by Finished and Exception, so a run that silently drops a stream passes. I will give MakeProfileJob an optional out-parameter, a TWantedStreams pointer that defaults to nullptr. Callers that do not care, probably the batch driver's other path, keep compiling unchanged. The parameter is computed from the same ingredients the job uses: the profile ini path, the run's code, the probed source and the input lines followed by the output lines. That puts the knowledge where the profile is parsed rather than making the converter re-derive it.

The converter stores the wanted set in each TJob. At termination it checks the output only when the job already finished without an exception. If something is missing, it marks the job failed, removes the output file, and reports the reason as the exception message. TBatchDriver also carries a Wanted field. Its use still needs a look. Tests should pin down several things: a profile that asks for a stream the source lacks, a clean run staying a success, and the absence check being skipped when the task itself failed.